The shader file reader's source layout does not follow the formatting convention used in the rest of the tree. It has single-line function bodies and line breaks that do not match what the project's formatter produces, so any formatter pass creates noise. The file should be brought in line with the shared style, with no change in behaviour.

Right now CShaderFile has bodies squeezed onto one line, in the destructor that calls Close() and in ReadInt32, which forwards to ReadBytes with a count of 4. Two other statements wrap at a narrower width than the configured limit. One is the directoryEnd computation in ReadHeader. The other is the argument-validation condition at the top of ReadStream, which rejects a null m_file, a negative offset, non-positive storedSize or size, and a size above kMaxShaderSize. The same reformatting is happening across the decoders, the shader parameter code and the tests. So this is a whole-tree pass with the project's formatter, not a hand edit, and I should accept its output rather than make choices of my own.

The one rule is that nothing changes meaning. The directoryEnd expression has to keep its casts to uint64_t on position and count before it multiplies by entrySize, and it still compares to m_size with <=. The ReadStream condition has to keep every clause and its order, with its short-circuit on m_file first. I am only moving tokens across lines and expanding short bodies into braces. No new test is needed. The existing shader file tests, including the damaged and truncated input cases, should pass unchanged, and a later formatter check on this file should report no differences.